At startup, the first batch of files reaches the views only after the frame is shown. That is too late, because handing a batch to the views stops the preview. The first batch should go to the views before the title is computed and the frame shown, while the frame is still hidden.

The startup ordering test, AppStartup.StepsRunInOrderAndTheFrameComesBackWhereItWas, records each step as a line of text. Today the expected order is: the hook with nothing registered and the largest size set, then the title with the frame made but hidden, then a preview stop while the frame is not shown, then the OpenCL probe once the frame is shown. Repeats of a single step count only once. I want the first batch passed to the views early, right after the hook. Handing it over stops the preview, so the test should expect an extra "stop: shown no" between the hook line and the title line. The existing stop before the frame is shown stays where it is.

The startup code in another file has to move the first-batch handoff to that point, and that still needs a look. The test's prose comment should also say that the first batch goes to the views and that this stops the preview. Because repeats collapse to one, the new stop only appears as a separate line because the title entry sits between the two stops. That gap is exactly what pins down where the new stop happens.